When a run is killed outright (not cancelled), the older output it set aside stays hidden and a half-written file sits under its name. The next start should put such files right before any batch can begin, and tell the user that it did.

In LoadSettings the main form logs the TooLame description, clears the log, and then reads the remembered folders and the other settings. Nothing here looks at what an earlier run left behind. Cancel already puts the older output back. A kill skips that, so the hidden copy stays where it is. The engine is gaining a run journal that notes each set-aside output, and RecoverKilledRuns returns one line for each file it puts back. So I call it in LoadSettings, right after LogClear. That clears the log first, so the recovery lines survive, and it runs before any batch can start. The console bench makes the same call. Each line goes to the log through LogInformation, not as an error. When the list is non-empty, FireStatusText puts one translated summary in the status bar. When the list is empty, nothing is said.

A test should kill a probe process mid-replacement, then start the program. It should check that the older content is restored and that the log holds exactly the "Put back the older output" line at information level. It should also check the status panel text and that the journal folder ends up empty.